The calendar feature talks about "publishing" in some places and "syncing" in others, even though it now syncs both ways. Examples are the CalendarSync entry point, its comments, and the start-up message saying the calendar "could not be published". The naming should say "sync" throughout, so that users and maintainers see one consistent idea.

CalendarSync exposes Publish(events, eventFile, emptied). It is called from frmMain::SaveEvents, from askAboutEmptied, and from its own finished() handler when a queued list is waiting. Its Status doc and the doc for TakeSyncFailure still speak of "publish". The job underneath reconciles both sides and honours an EmptiedSide choice, so the word misleads. The start-up message "could not be published when Moonrill last ran" tells users something narrower than what happened. So I rename Publish to Sync and reword the nearby comments. I also carry the same vocabulary into SyncJob (CalendarPublisher becomes CalendarWriter, PublishReport becomes WriteReport, Published() becomes Agreed()), into the command-line helpers listToSync and SyncAfterLogonScan, and into the state types.

The state file's suffix is one edge case. I rename the constant to SyncStateSuffix but keep its value ".published", so existing state files beside the event file are still found after an upgrade. Every caller of Publish has to follow the rename. The user-visible tr() string changes, so its translations probably need updating. A test should check that the state path still ends in ".published", and that a queued list is still synced once the running sync finishes.